A band's chain of child bands can loop back on itself, for example child A naming child B and B naming A again. Today such a report keeps printing A and B until the stack overflows or the page limit is hit. Instead, the chain should stop when it comes back to a band it has already shown for that row. Every band in the loop should still print once, in order.

Right now `showBand` lays out a band, then looks up its `childName` in `bandsByName_` (lowercased, so names match regardless of case). If the result is a `BandKind::Child` band, it calls itself on that child. The only guard is `child != &band`, which catches a band naming itself but not a longer loop. With A → B → A, the recursion never ends: it prints the pair over and over until it runs out of stack or pages. A plain depth cap would be arbitrary. It would still print repeated copies and might cut off a long chain that is legitimate. What I want is to stop exactly where the chain repeats.

So I'll split the work. `showOne` shows a single band and returns false when the band is hidden, since a hidden band also hides its children. `childOf` resolves the child name. `showBand` then walks the chain in a loop instead of recursing, keeping the bands already shown in a set seeded with the starting band. The self-reference case falls out of this for free. I only build the set once a child actually exists, so rows without a child pay nothing for it. Walking iteratively also keeps a long but finite chain from piling up stack frames.

The test should use a master data band with two rows whose child A names B, and B names A back with the name in lowercase. The page should read m1, a, b, m2, a, b.